Key filters and length limits on entry boxes work by fixing the text after it has already changed. That touches the box twice per edit, and text the program inserts (insert on a line box) gets filtered as if the user typed it. A pasted "3.4\n5" in a decimal box is silently reshaped into something the user never pasted. I want both checked before the box sees the input, for typing, every paste path, drop and input method. A paste a digit or point filter would alter should be refused whole, and program text never touched. A box the program loaded with text longer than its limit should stay editable.

Today each `FiltroTeclas` is a per-field object. It keeps QPointers to the line, text or plain edit, an `eventFilter`, and the slots `editado` and `cambioDocumento`. It remembers `actual_` and `previo_` and uses `corrigiendo_` and `entradaUsuario_` to tell its own corrections and user input apart. Typed keys are filtered in the event filter. Text that arrives at once (paste, drop, input method) is caught after the line edit's text or the document has changed, then rewritten through `insertar`. So the box briefly holds unfiltered text, and each correction is a second edit. The multi-line case needs the `entradaUsuario_` counter to guess whether a document change came from the user. The `insert` case shows the guessing fails: the old test expects `insert("año")` to become "AÑO", but `insert` is the program talking, and the header's own promise that program text is never filtered is not really kept.

Length limits are a separate mechanism behind `VigilarLimites`. Two mechanisms, both reacting to different signals, make the order between filter and limit fragile.

I want one application-wide gate, installed once, that sees user input before any box does. That means key presses, Enter and Tab in a multi-line box, Ctrl+V and the context-menu and middle-button pastes, drops, and input-method events. It decides from the box's current text, selection and cursor what the text would become, and then lets the event through, drops it, or refuses it whole. Nothing is repaired afterwards, so the per-field state, the correction flags and the QPointers all go. `FiltroTeclas` shrinks to holding its `filtros_` as a child of the field, which the gate looks up through `de`. `de` has to resolve a combo's inner line edit to the combo's filters, since that is where `instalar` puts them. Installing filters or a limit should also install the gate, so no box depends on its window remembering to call `VigilarLimites`.

Paste semantics change deliberately. Rewriting a pasted "1,2a.5.3" into "12.53" invents a number the user did not copy, so a paste that a digit or point filter would alter is refused whole. Case filters are harmless to apply, so pasted letters are simply upper- or lower-cased. The rest of the paste path (the helper I'll call `filtrarPegado`) still needs writing. Typed keys keep the one-key-at-a-time behaviour, with the point check on the text minus its selection.

For limits, I measure the text the change would leave, so a typed key replacing a selection counts correctly. A change that does not lengthen the text always passes. The awkward case is a box where the program put a formatted figure longer than the limit. Blocking every lengthening edit there is too strict, so the user may work up to that loaded length until the text is back within the limit, after which the limit holds again. `LongitudPermitida` exposes that current bound next to `LongitudLimite`. The gate must also know which text came from the program (setText, setPlainText, insert), which it can since it only acts on user events.

Tests must follow. The paste-filtering test goes. The combo test uses Ctrl+V instead of `insert`. The plain-text case should show "1.2a" typed leaving "1.2", a paste of "34" passing, and a paste of "3.4\n5" refused, ending at "1.234". The multi-line uppercase paste with newlines should still pass. The limit tests should pin down that text, selection and cursor are unchanged after a refused key, paste or drop, including the over-limit loaded-text case. The window-wide and random-input suites should check these rules across every window.